There is no way today to run the consistency check over a copied volume folder without opening it into a live slot. A maintainer investigating a damaged volume wants to point the check at a copy of its folder. It should run on both containers as an unvouched open would, report per container what it changed, and write no verification record. It should fail with the same errors an open gives.

Right now the consistency check only runs inside the open path, on containers that belong to a slot. To check a folder copy on its own, I need an entry point that takes a folder path and an array of kContainersPerSlot reports. It locks the folder with LockFolder and walks each container. For each one it builds paths, maps the files, checks that the superblock is large enough and carries kFormatTag, takes figures from the superblock, then binds maps, reserves fixed entries, clears load counts and calls CheckContainer into reports[c.index]. The error codes are kVeskCantOpenContainers, kVeskVersionMismatch and kVeskError, matching what OpenSlot returns, and the loop stops at the first failure. Every container is unmapped and reset whether or not it failed, and the folder is unlocked on every path after the lock succeeds.

I set slot to kSlotCount so that no slot table entry can ever reach these containers. I put them in a heap-allocated std::array because Container is probably too large for the stack, which means adding the array and memory includes. The declaration goes in the volume header with a comment noting that the files are changed and no verification record is written. A test should check an intact copy for kVeskOk and empty reports, a wrong format tag for kVeskVersionMismatch, and that the lock is released afterwards.